`profile show --json` reports only a profile's totals, so scripts can't see how a player is doing game by game. It should also list each game, oldest first, with its number as `profile remove` uses it, its name, its date, its counts and hits, and its progress figures: kills per minute, K/D, headshot share and hits per minute, plus the running averages.

Right now JsonWriter can write strings, int64 numbers and null, and nothing else. The progress measures are ratios such as kills per minute or a K/D ratio, so the writer needs a way to print a fraction. I'll add Decimal, which rounds to three places and drops trailing zeros, so values come out as 0.3, 1.667 or 100. I'll use std::to_chars with fixed format rather than streaming through out_: an ostream follows its imbued locale, and that could bring in a comma for the decimal point or thousands separators, which isn't valid JSON. Non-finite values become null. After trimming, "-0" has to become "0" too, because a small negative value rounds to that.

The progress values can be absent, for example a ratio with nothing to divide by, so DecimalField takes a std::optional<double> and writes null when the value is empty. The profile command reads each game's figures and builds the array. A test should pin down the exact text, for instance "kills_per_minute":0.3 and "kd_ratio":1.667, plus the null date for a game whose name isn't a date.